When the link's version reply holds a byte that is not a hexadecimal digit, the firmware version is computed as if that digit were 0. Such a digit should count as -1 instead, so a garbled or blank position no longer looks like a genuine zero in the reported version.

In PollLinkStatus, after the SR 'V' select frame gets a kReplyOk answer, the lambda d turns each of vReply[8], [9] and [10] into a float. fFirmwareVersion is then built as d8 + 0.1·d9 + 0.01·d10. Today d wraps HexDigitValue in std::max(0, …), so any non-hex byte is clamped to 0. A reply like "1 5" therefore reads the same as "105", and the caller cannot see that the reply was malformed. I want d to pass HexDigitValue through unchanged. That is a smaller change than adding a separate validity check or a new outcome, and it keeps Polled as the only result once the reply is accepted. The std::max call is the only reason the file includes <algorithm>, so that include goes too. I also add a short comment saying a non-hex byte counts -1.

This only works if HexDigitValue really returns -1 for non-hex characters, so I still need to confirm that, and check how it treats lower-case letters. Any caller that assumes fFirmwareVersion is never negative needs a look as well. A test should feed a V reply with a non-hex byte at each of the three positions and pin the results: -1, -0.1 and -0.01 contributions. It should also check that a fully valid reply still gives the same value as before.